Preset file operations (rename, duplicate, move to trash, new folder) are meant to work for module preset lists too, not only for the main "Presets" list. A module's list has no preset database behind it, only a folder on disk. These lists need to support the same operations directly on their files. They must keep following the current preset by name, extension and folder, so that renaming or duplicating updates what is shown as current. Deleting should send files to the trash, and new folders should be created on disk and selected. No error boxes should appear.

The file-operation tests so far cover lists backed by a database, plus corner cases such as a preset on another device never being copied to the trash. A module list, made through the test ListEditor with ModulePresetList::kModuleStateKind, has no database. Its presets come only from a PresetFSFolder pointing at a directory. The current preset is set by name, extension and folder index via setCurrentPreset. The operations probably still assume a database exists for lookups or index updates, or they track the current preset by a database id that a module list lacks. Either gap would make the operations fail, do nothing, or lose track of the current preset on these lists. I still need to check renamePreset, duplicatePresets, moveToTrash and createFolder to see where they reach for the database.

The fix I want is for each operation to fall back to working on the filesystem alone when there is no database. The current-preset bookkeeping should then compare name, extension and folder, not a record. I'd rather not give module lists a throwaway database. That would hide the real path and add state that goes stale. A renamed current preset should keep being current under its new name. Duplicating should follow the existing "Hard 2" naming, and the copy becomes current. Trashing a file must go through the same XDG trash path used elsewhere. createFolder on "/Local" should make the directory and select "/Local/Sub" when asked to.

The test should pin down all of this in one sequence. It sets up a temp folder holding Soft.qvp and Hard.qvp and sets maxNameLength so names are allowed. It then checks, in order: the rename result and the new current name, the duplicate result and "Hard 2" as current, Gentle.qvp landing in the trash's files directory, the exact files left on disk, the new directory and the selected path, and that the view manager reports no boxes. It should clear the trash before and after so other tests are not affected.